The launcher's single-instance listener can get stuck. A client that connects and never sends anything keeps its connection open for good. Once enough of them pile up, every new connection is turned away, including a second launcher start asking the first one to raise its window. That start then fails to hand over. Running out of file descriptors also makes the listener wake over and over with nothing to do. Separately, when XDG_RUNTIME_DIR is missing or unusable, the socket goes straight into the shared temp folder, even though a per-user runtime folder could be used. Silent connections should be closed after a short while, a new start should always get through, and descriptor exhaustion should not spin.

The listener today accepts in a loop inside `Server::accept`. It closes any peer that is not this user. It also closes any new connection once `clients.size()` reaches 8. Each kept connection gets a read notifier and then waits for a line. `read` only finishes a client when it sees a newline, EOF, or more than 64 bytes. A peer that connects and says nothing therefore sits in `clients` forever. After eight such peers, the genuine "raise" from a second start is closed at once, so that start cannot raise the running instance. The accept loop also returns on any `accept4` failure. With EMFILE or ENFILE the connection stays pending, so the level-triggered notifier fires again right away and the loop spins.

My plan has two parts. First, every client gets a single-shot deadline timer, about a second, after which it is dropped. Second, when the table is full, the oldest client is evicted instead of the newcomer. Each part alone is not enough. Timers alone still let a burst of eight idle connections turn away a real start for up to a second. Eviction alone leaves the last eight idle connections open indefinitely. Together, a new connection always gets in and nothing lingers. Raising the limit would only move the problem.

Closing now happens from three places: a finished read, the deadline, and eviction. So I factor it into one `drop(fd)` that looks the client up by descriptor and returns quietly if it is already gone. That matters because a timer callback and a read can race for the same fd, and an evicted client's timer must not act later. Either the notifier or the timer may be the object delivering the call, so both are disabled or stopped and then `deleteLater`'d rather than deleted. The destructor must also delete each timer along with its notifier. In `read`, I send "ok" before dropping, which keeps the close last. For descriptor exhaustion I disable the listening notifier and re-enable it on a 200 ms single-shot. Parenting that single-shot to the notifier means it dies with the server.

For the folder, I switch to `QStandardPaths::RuntimeLocation`. Qt uses XDG_RUNTIME_DIR when that folder belongs to us, and otherwise probably creates a private per-user folder under temp. I keep the existing ownership and mode check on whatever it returns, with the path encoded through `QFile::encodeName`. If the check fails, I fall back to `QDir::tempPath()` as before. The peer-uid check still applies wherever the socket ends up. This needs `<QStandardPaths>` and `<QTimer>`.

There are a few edge cases. An evicted client's pending notifier event must find nothing; the lookup in `drop` handles that. A client sending a partial line of 64 bytes or fewer still waits, but now only until its deadline. Timers are created without a parent, so ownership rests entirely with the `Client` record and `drop`.

The test should open more idle connections than the limit; twelve is a good number. It should let the event loop take them in and then start a second instance on another thread. The test expects `Raised` and the raise counter to go up. After waiting past the deadline, it checks that each idle descriptor reads EOF, which shows the launcher closed them. Finally, releasing the instance should still remove the socket file.